The scale emulator only builds and runs on POSIX systems. Its server loop and stop handling depend on poll, pipes, unistd and POSIX signals, so it cannot be compiled or used on Windows. We want the emulator to build and serve on Windows too, so that the program can be tested against it without a real scale. Stopping on Ctrl+C should keep working, and behaviour on Linux should not change.

Right now EmulatorServer::serve takes an int wakeFd, which is a pipe that main creates. A sigaction handler writes a byte into that pipe on SIGINT or SIGTERM. The loop passes the wake fd and every listener's native handle to ::poll with a 500 ms timeout. It breaks when poll fails with something other than EINTR. download also opens the file with path.c_str(). That is a wchar_t string on Windows, so fopen does not compile there. Winsock cannot poll a pipe, so the wake source has to become a socket on Windows. That is why serve now takes a net::NativeSocket rather than an int. Setting up the stop signal moves out of main into a shared helper, and main also needs a NetScope so Winsock starts.

I am not putting #ifdefs around ::poll in the server. I am adding a small NetPoll header, so pollfd and POLLIN come from poll.h or winsock2.h, and a pollMany wrapper built on the existing pollSockets. The wrapper maps an interrupted wait to 0. On Windows it sets errno to EIO on failure, because Winsock leaves errno alone and the loop's existing errno != EINTR check would otherwise read a stale value. For download, path.string().c_str() gives a narrow string on both platforms. Tests should check that a stop signal still wakes serve and shuts it down cleanly, and that a download still returns the file's size and contents.